When the lesson page lights a case yellow, the pointer shows only the highlight sentence, and a screen reader hears only which case holds for the chosen r1, r2 and PQ. Neither says why that case holds. Both should show the case's condition with the chosen values filled in, as a worked check, so learners see the reasoning and not just the verdict.

Today HighlightCase sets the lit box's tooltip to rtfHighlight's text. Its accessible description is kCaseHolds filled with r1, r2 and PQ. I want a translatable table of five worked conditions next to kCaseHolds, one per case, indexed by which − 1. The placeholders are %1 r1, %2 r2, %3 PQ, %4 |r1 − r2| and %5 r1 + r2, and the text uses the real minus sign U+2212. The tooltip becomes that worked line, then a newline, then the highlight sentence, so the page itself stays as designed. The screen reader hears the worked line after the kCaseHolds sentence.

A chain of arg() calls won't work here. Each condition uses only some of the five placeholders, and arg() fills the lowest-numbered one left, so in case 5 %5 would wrongly take |r1 − r2|. I replace each %n by name instead. Each value's hyphen becomes U+2212 so it matches the text. A test should check one row per case, for example "|2 − 3| = 1 < 4 < 5 = 2 + 3" for r1=2, r2=3, PQ=4.